When one of the parameterized mixer tests fails, googletest identifies the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which volume, pan, format, resample or write case broke. Each failure message should name or describe its case in readable terms, such as the case name, the level or pan value, or the byte count and offset. The same applies to the WAV reading and failure tests.

The parameter structs VolumeCase, PanCase, FormatCase, ResampleCase and WriteCase have no stream output. When an assertion inside a TEST_P fails, googletest's universal printer falls back to dumping the object's raw bytes, and that tells me nothing about which case it was. I could give each struct an operator<<, but that would make them streamable for any code that includes them. A PrintTo overload is the hook googletest itself looks up for exactly this purpose, so it keeps the change local to test output. PrintTo is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing each one directly after its struct and before the fixture class keeps that true. I also need <ostream> for std::ostream.

For each struct I print the field that best identifies the case. FormatCase and ResampleCase carry a name, so I print that. VolumeCase gets its hundredthsDb value with a unit, PanCase gets its pan value, and WriteCase gets the size of bytes and its offset, since those are what tell its rows apart. The WAV tests' GoodWav and BadWav structs need the same treatment, printing their name. None of this changes test behaviour, so no new test is needed. The check is that everything still compiles and that a deliberately broken expectation now reports a readable case description.